When an unlocked vault is selected, its capacity measurement starts right away. That measurement walks the whole vault through a tool run, so it competes with the listing that should appear first. It can also still be running when the user immediately locks or begins another operation, and then that operation waits behind it. The measurement should hold back briefly after selection. An operation the user starts in the meantime should cancel it before it ever runs, and the figures should still be measured afterwards once the vault is still unlocked.

Today measureSelectedCapacity creates a fresh capacityStopSource_. It then immediately launches a captureless coroutine lambda that asks the service for the capacity with that stop token. The result is applied only if the store still exists, the measurement number still matches capacityMeasurement_, and the stop was not requested. The tool run therefore begins at once, in the same turn as the selection or unlock. A lock that follows straight after has to stop a measurement that is already in flight, and by then the eject may be held up behind it.

I will defer the start with a QTimer::singleShot of about 250 ms, parented to the store so it dies with it. The fresh stop source is created before the timer is armed, and the timer lambda captures the measurement number, a copy of the vault and the token. When it fires, it proceeds only if the number is still current and the token is unstopped. Anything that stops capacityStopSource_ or bumps the counter during the delay prevents the tool run entirely. I move the coroutine launch into a new takeCapacityMeasurement that takes the number, vault and token, so its existing checks after the await stay intact. It needs declaring in the header. I prefer this to cancelling inside the service, because that would still spawn the run.

The test double now records each capacity token and can hold a measurement until it is stopped. A test should show that a lock stops the first measurement. It should also show that a second, unstopped measurement follows and sets the figures, and that a locked vault ends with no capacity.